Several startup tests only check that a headless "Simulate" run does not end with exit code 2. Any other outcome passes, including a crash or an unexpected failure code. That lets real regressions go unnoticed. These checks should require a successful exit, meaning code 0, whenever the start is expected to carry on. Only the runs that must stop should expect code 2.

Two startup tests use EXPECT_NE(result.exitCode, 2) where the start is meant to continue. One is the maintenance test: its second Simulate run must not mention "synchronisation". The other is the calendar test, in the run answered No and in the run after the regeneration request. A not-equal check is weak. If the program aborts, segfaults, or returns some other error code, the assertion still holds, and the test reports success for a broken start. What these runs should actually show is a clean completion, so the right check is EXPECT_EQ(result.exitCode, 0). The diagnostic messages that stream standardError stay in place, so a failure still shows what the program printed. The run with RegenerateCalendar keeps its EXPECT_EQ(result.exitCode, 2) together with the message check, since that run is supposed to stop.

This pairs with the other test files being tightened in the same spirit. Loose checks such as "-3 or 0" and "not 2" become exact expected values, and "not empty" becomes a check for the engine's own text. One thing needs a look first: that a Simulate run which goes on really ends with 0 in this harness and does not return some other non-error code. If it returns something else, the stricter assertion will expose it, and that exposure is the point of making it stricter.